The program trusts the profile name it reads at start-up and the name stored inside a profile file. If either is one the profile window would never accept, such as "../x", the paths it builds lead out of the profile folder, and learning reports can be written there. A profile file with an invalid stored name is also loaded as if it were fine. What I want: a bad stored setting counts as no profile. A damaged profile file is reported once and not loaded, the profile in use and the saved setting stay as they were, and the user is taken to choose another profile.

Today `StartProfile` passes `Settings->ReadValue(ValueProfile)` straight to `RelativeProfileFile`. If the file opens, it calls `Engine->LoadHistory` and ignores the result. `UseProfile` also loads without looking at the result, and `BLoadClick` writes the setting before loading. So a setting like "../x" gives a path outside the profile folder. A file whose stored name leads out is loaded anyway, and the statistics window then builds its report folder from that stored name. The root cause is that the names are never checked where they enter. The profile window's `ProfileNameProblem` already describes what a valid name is, so I reuse that rule rather than invent a second one. I give it a std::string interface and call it from both places.

At start-up, a name that fails `ProfileNameProblem` is cleared, so it behaves like no profile and leads to the welcome box. For damaged files, `LoadHistory` needs to report `HistoryLoad::Damaged`. Probably the engine side also shows the "ist beschädigt" message; I still need to confirm where that box comes from. `StartProfile` runs on timer ticks, so two things have to hold. The timer must be stopped around the load so that no tick re-enters while that box is open. The refused path must also be remembered in `RefusedProfileFile`, so later ticks neither read the file again nor repeat the report. Right after a refusal I skip the welcome box and go straight to the profile window. On a later tick, once the window has been closed, the welcome box may appear as usual.

`UseProfile` returns bool. On damage it puts back the previous `ProfilePath`, so the files of the profile in use keep their paths. `BLoadClick` then writes the setting only after a successful load. A successful load clears `RefusedProfileFile`. My assumption is that re-creating the profile via `BSaveClick` goes through `UseProfile`; if it does, the next tick reloads the new, sound file, but that still needs a look. On the statistics side, the report paths should come from the folder of the loaded profile file (`ResultProfileFolder`) instead of being rebuilt from the stored name. That way a copied profile folder keeps its own reports.

Tests should pin down several things. A setting of "../x" ends in "profile/__ul/__ul.pfl" with only the welcome box. A file storing "../x" is reported exactly once, is not loaded, and the timer stays active. After that the welcome box follows, and re-saving lets a tick load the profile. Choosing a damaged profile in the window leaves `ProfilePath` and the setting unchanged, and no report appears outside the profile folder. Reports of a copied profile land in its own folder.